A character's page that the server sends under an error status (401, 404, 503 and the like) is currently treated as a valid page and shown as that character. It should instead be a failed detail that names the status: "서버가 오류로 답했습니다 (HTTP 404)." Search results must keep accepting such pages as they do now. Separately, a server that announces an answer but keeps sending header lines can stall a fetch long past any reasonable wait. Such fetches should end quickly, with a clear timeout reason, without cutting short slow page bodies whose headers arrived in time.

Today the fetcher hands any answer that carries a body back as a page. It sets ok, the text and httpStatus, whether the status is 200 or 503, and the existing errorStatusIsAPage test pins that down for the 4xx and 5xx codes. The conversion to a PageBody, ToPageBody(result), then passes the text through whenever ok is set. Nothing downstream sees the status, so a character lookup that hits a 404 page full of character markup shows it as if it were real.

I don't want the fetcher itself to start failing on error statuses. Search deliberately takes status pages as pages, and the fetcher test already states that contract. So the decision belongs at the point of conversion, where the caller knows what it asked for. I'll give ToPageBody and FetchPageBody a StatusPolicy: Ignored for search and ErrorStatusFails for character pages. Under ErrorStatusFails, an ok result with an error status becomes no text, FetchFailure::HttpError and a cause message built from the status. PageBody should also carry httpStatus in every branch, so callers and tests can read it. The boundary has to be exact. A status below 400, 200 included, must still come through as text with FetchFailure::None under both policies. That is why I'm adding 200 to the status list in errorStatusIsAPage and branching on status < 400 there. For each error status the test checks both policies, the failure kind, the carried status and the Korean message text.

The second problem is a hostile server that sends more header lines than Qt's parser takes. As the test comment puts it, Qt announces such an answer and then waits forever. At best, the overall deadline ends it much later. I'm adding a separate header deadline on the fetcher, setHeaderTimeout, alongside setTimeout. It fails the fetch as TimedOut with the reason "no answer headers within 300 ms" when it is set to 300 ms. The subtle edge is that this deadline must stop mattering once headers have arrived. A page whose headers come at once but whose body trickles must still be governed by the overall deadline and report "no complete answer within 3 s". The headerDeadline test covers both rows: the site-sim route /hostile/headers/search with a 300 ms header deadline and a 20 s overall one, and the local /trickle path with 1500 ms for headers and 3000 ms overall. Both must end in TimedOut. tricklingServerTimesOut keeps asserting TimedOut as well.

Several other places need to follow. The character detail view has to request ErrorStatusFails. Its failedFetch test gains rows for 404 and 401 under site-sim's /hostile/character/error route. Those rows expect one request served and the status message shown. The CLI detail command should report "detail: fetch failed: …" with exit code 3 for 401, 404 and 503, and print nothing on stdout. Site-sim needs the hostile routes to exist, and this test file now includes the sitefetch header for ToPageBody.

I'll also check the callers that still use the old single-argument forms. They probably need the new parameter spelled out, or a default of Ignored so that search is unchanged. I'd rather be explicit at character call sites, so nobody silently gets the search behaviour.

The tests should pin down four things. The fetch itself still treats every status as a page. The policy splits at 400 exactly, and the message names the status. The header deadline fires only when headers never complete. The overall deadline's message still wins once they have.